When a recording from the game is replayed in the sandbox, the trace does not say which plug-in version made the recording or which version is replaying it. If behaviour looks different, there is no way to tell whether a version change is the cause. The replay should name both versions at the top of its trace and warn when they differ. The replay itself should still run and match as it does today.

A recording already carries `pluginVersion`, and `scuffler::PluginVersion()` gives the running version. The replay trace starts with a header line, and I want that first line to contain "made by Scuffler X, replayed by Scuffler Y;". When X and Y differ, the second line should read exactly "the versions differ: a difference in behaviour may come from that". I am choosing a warning over a refusal. The call-by-call comparison is the real check, so a different version should not stop a replay that still matches. The warning only points at a likely cause when it does not match. I compare the version strings exactly, with no semantic parsing. A suffix like ".1" counts as a difference, and so does an older version like "1.3.0".

The test replays one recorded session three times, changing only `pluginVersion` each time: once to the current version, once to an older one, and once to the current version with a suffix. In every case `RunReplay` must report `matched`. The first line must name both versions. The second line must equal the warning exactly when the versions differ. When they are the same, the second line is whatever the trace prints next, and it must not be the warning. The test also checks that a fresh recording carries the current version, so the default case really is the equal one.